Several call sites are laid out differently from what the project's formatter now produces. These include the ffprobe and ffmpeg helpers in the test audio utilities and a few calls in the scanner and process tests. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. Reformat them so the checked-in code matches the formatter's output exactly, with no change in behaviour.

The probe helper passes ffprobe its argument list, which includes -select_streams a:0, -show_entries with the caller's entry, and -of csv=p=0. TestAudio::generate builds an aevalsrc source string and hands ffmpeg a QStringList concatenated with outputOptions and the output path. Both are correct, but they are wrapped the way an older, narrower style would have them: the generate signature breaks after channelExpressions, and the runTool call hangs its list off a deep continuation indent. The formatter's current settings fill lines further and break in different places, so its output differs from what is committed.

I am taking the formatter's output verbatim rather than hand-tuning the breaks. If I adjusted the wrapping by hand, the next formatting pass would just undo it. Similar spots need the same treatment: runProbe and the withHardTimeout lambda in decodeToRawPCM, the scan-queue label check, and the ChildProcess start calls in the pipe tests. Nothing else in this file appears to need changes, but I still need to rerun the formatter across the whole tree to confirm nothing else drifts.

This is whitespace only. Every argument keeps its order, the layout suffix is still appended only when non-empty, and the string literals are unchanged, including the split shell command in the drain test. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode reporting no diffs is what pins this down.